The offload peripheral is never told when a manager is created or destroyed, so it cannot keep its state in step with manager lifetimes. It needs to hear about every manager's creation and destruction, so that its setup and teardown match how many managers are alive.

Today the ZnxManager constructor does its one-time setup and then bumps sLiveManagers. The destructor, under some condition (probably when the last manager goes), destroys ZnxObjectFilterCache and calls ShutdownLibraries, then decrements the count and clears the pending objects and documents. Nothing outside the manager learns of these events, so the peripheral has no hook into manager lifetime. I am adding two static notifications on the peripheral class and including its header. The manager stays the owner of the live count rather than handing it to the peripheral. The constructor notifies right after the increment. The destructor notifies after the library shutdown block and before the decrement, so the peripheral sees the same bracket the manager keeps.

One edge case needs a look. On the last destruction the peripheral is notified after ShutdownLibraries has run, so its teardown must not depend on anything those libraries provide. A test should create and destroy several managers, including overlapping ones, and check that the peripheral receives a balanced number of created and destroyed notifications.